Resetting the delay (for example on transport stop) leaves the inactive ring buffers of the loop and stereo engines with stale audio. When the engines later switch to them, old material can leak out. Resets should leave all spare rings clean. Tests need a way to see how much memory resets cleared and whether the spares are clean.

Right now `TolvaneDelay::Reset()` clears the target flags, `mLoopHasTarget` and `mStereoHasTarget`. The spare rings held by `mLoopEngine` and `mStereoEngine` are probably left as they are. The fix is to bracket reset work with an enter step and a leave step. Both steps call `cleanSpareRings()` on each engine, and `mResetGuard` tracks the scope. Cleaning on entry drops stale data before the reset runs. Cleaning again just before leaving catches anything written into a spare during the reset. I prefer this to putting more clearing inside `Reset()`, because the guard lets callers nest or wrap several reset actions and still get one clean state at the end. The engines need to gain `cleanSpareRings`, `slotsClearedByResets` and `spareRingsClean`. I still need to check where reset callers should enter and leave the scope.

For tests I am adding two read-only queries. `GetBytesClearedByResets()` adds up the cleared slots from both engines and multiplies by `sizeof(float)`, so it assumes each slot is one float. `SpareRingsClean()` is true only when both engines report clean spares. A test should write audio, enter and leave a reset scope, then assert that `SpareRingsClean()` holds. It should also check that the byte count grows by the size of the spare rings. The count should not grow when the spares were already clean, provided the engines count only slots they actually clear, which I still need to confirm.